The converter is gaining six present-day output formats: HEVC MP4, WebM (VP9 + Opus), AV1, a general H.264 MP4, a remux that copies streams without re-encoding, and Opus audio. The option dialog model has to handle them as fully as it handles the older formats. Each option list should fill with the right items and preselection, and the Opus audio format should switch the dialog to audio-only mode. For the video formats, the quality presets should lead the bit-rate list, and the source's aspect should be kept. Without this, users picking a modern format get wrong or empty choices.

The catalogue now has 44 profiles. Rows 39 to 42 draw on new item sets: B9 for bit rates, R7 for resolution limits, F9, AB9, S8, X2 and C2. Some fields are fixed, such as the stream-copy entries for profile 43 and "=该格式无视频" for 44. The dialog model takes its lists and preselection from ListItems and PreselectedItem. The existing tests cover the old profiles, the duration handling and the invalid-profile case, but nothing checks that the dialog behaves for the new rows. I want one test that walks profiles 39 through 44. It calls PreselectForSourceShape with a 16:9 source, because these profiles are meant to keep the source's shape whatever it is. It then compares every list in kAllOptionLists against the catalogue, so the dialog and the table cannot drift apart.

The edge cases I care about start with profile 44, the only audio-only one. It must report AudioOnlyMode, use the "Music" dialog mode rather than the video one ("Vedio", spelled as the code already has it), and disable exactly the video lists. For profiles 39 to 42, the first bit-rate item must be "高画质" and the preselection "标准画质", with the aspect on "保持原比例". Choosing "节省空间" must succeed. Choosing "720p" must land on "720p (不放大)". Whether the model matches by a leading name or by some other rule still needs a look in ChooseItem. Profile 43 copies streams, so I skip those quality checks for it.

For each profile, Accept must return no error and carry AudioOnly through. The last profile is Opus audio, so filters should be off and the output name should end in ".opus". Showing profile 40 again should bring the filters back and give ".webm". That ending check leans on the fixture's Show helper filling in the output name. I should confirm the helper does that, rather than assume it.